A replay capture fed through a pipe or FIFO, such as process substitution, is rejected with "cannot go back to its start". Pointing the replay option at a directory, or hitting a read error, can throw out of the reader instead of giving a clean error message. Replay should accept non-seekable sources. A read failure should end the capture or be reported by its strerror text, and an empty capture should still say "no sentences in it".

Today OpenReplay checks a capture by calling Next for one group and then Rewind. Rewind seeks the stream buffer back to position 0 with pubseekpos. On a pipe that seek fails, so any non-seekable source is refused. NextLine also bypasses the istream and calls sbumpc on the raw streambuf. A filebuf error, for example reading a directory, then escapes as an exception instead of setting badbit, so OpenReplay's file.bad() branch is probably never reached for it.

I'll have ReplayReader read ahead instead of seeking. A new Start reads the first group into first_ and sets held_, and Next hands that group out before reading on. OpenReplay then calls only Start, which works the same on files and pipes. NextLine moves to in_.get, so errors land as stream state and the manual eofbit handling can go, since get sets eof and fail itself. Rewind must clear held_, or the held first group would be returned again after the rewind. It switches to seekg with a fail() check, after in_.clear() resets the fail bit left by the end of input. Tests should cover an unseekable stream, an empty capture making Start return false, Start then Next yielding the first group followed by the rest, and Rewind after Start not repeating that group.